Building a PDF does the same text-shaping work several times. Each word is shaped while lines are broken, each run is shaped again to find which glyphs are in use, and each run is shaped once more when the page content is written. Long documents pay for this over and over. Pages that draw very many images also slow down as they grow, because building the page's image resources costs more with each image added. The output must stay exactly the same, but building should shape each piece of text about once and should not slow down as image counts grow.

Right now the builder runs in three stages, and each stage shapes text on its own. lay_out calls drawables for each page, and line breaking inside it shapes words. collect_font_usage calls fonts::shape::shape for every run to record the glyphs it uses. write_page_content goes through text::emit, whose Writer calls fonts::shape::shape again for the same runs. So every run is shaped at least twice, and its words once more. The resource dictionaries cost time too. embed_fonts adds each font with Dict::set, and page_resources adds each image XObject the same way. set searches the existing entries for the key before adding, so filling a dictionary with n entries takes quadratic time. That is what hurts on image-heavy pages.

For shaping, I want one cache that lives as long as the build and is shared by all three stages. It will sit as a member of the builder class next to writer_, form_ and tree_; run() will pass it by reference into lay_out and collect_font_usage, and the method that writes each page will pass it into write_page_content. A separate cache for each stage would miss the main saving, because the usage pass and the writing pass shape the very same runs. I could instead store the shaped glyphs on the drawables. That would change the drawable types and would still not help the line breaker, so a cache is the smaller change. It has to be threaded down through drawables, break_lines, tokens, shaped_width, PageWriter, text::emit and the Writer there. tj_parts should take a span of ShapedGlyph so it can use whatever the cache hands back without copying it.

The cache key has to cover the font, the text and the right_to_left flag, because the same string can shape differently in each direction. The cache has limited room. Once it is full, shaping must still go through and give the same glyphs; it just won't be stored. Because the usage pass and the writing pass must agree on glyphs, the cache must never return anything that differs from what plain shaping would give.

For the dictionaries, I'll push entries straight onto Dict::entries and skip set. Font ids in embed_fonts come from a loop over distinct ids, so there are no duplicate keys there. For images, I'm assuming page.images holds distinct ids. I still need to check where that list is built, because a repeated id would now give a duplicate Im key where set would have overwritten it. I'll reserve the XObject entries up front. The outer "Font" and "XObject" keys can keep using set, since there are only a couple of them.

Tests should check that the PDF bytes are identical to what the uncached path produces, for documents that mix left-to-right and right-to-left runs of the same text. They should also check that a document big enough to fill the cache still builds correctly. Finally, they should check that a page with many images lists every ImN exactly once and in the page's order, and that the font resources still map each F id to the right font object.